The percentage field on the tapados form accepts any text made of digits and one decimal mark. That text then goes into the b_tapados call unquoted. It does not follow the amount rule the other money and limit fields are moving to, so what it accepts differs from them. When the text is bad, the only message is "Ingrese un % a Tapar!!!!". The field should read the percentage by the shared amount rule, send it quoted, and say why a typed value is refused.

Today the header declares cMonto as a plain QLineEdit. percentLiteral checks the text against a regular expression: digits with at most one "," or ".". It then turns the comma into a dot and the result is spliced into the CALL as a bare literal. The form keeps its own ad-hoc notion of a number, separate from the amount rule that other forms, like the tope form, now use. Any failure collapses into the single kAtapadoNoPercent message. I'll make cMonto an AmountBox, which needs the new include here. I'll build it with a rule of three integers and two places, no sign. percentLiteral becomes a wrapper: amount::read decides, and normalized supplies the text. I keep the function, and update its header comment, so the current callers and any tests keep a stable entry point.

The box's key validator already allows only digits, spaces, separators and "+", so the field stays narrow. The maximum length of 2 remains. Now that the value is normalized rather than taken as typed, I'll quote it with d.Q instead of splicing it in raw. Empty text still shows kAtapadoNoPercent. A non-empty refusal shows cMonto->refusal(). The FormShow clear loop needs an explicit std::initializer_list<QLineEdit*>, because the list now holds mixed pointer types. Tests should pin down that "5,5" gives "5.5", that an empty or non-numeric text gives nothing, and that a value with more than two decimals is refused.